The relay's startup needs two fixes. When the app secret file is missing or fails the loader's checks, the relay dies with a generic failure instead of a clear usage error. Startup should print a one-line "velmora-relay:" message and exit with status 2, the same as for a bad option. Also, slow clients each hold a socket while their request arrives. The relay should be able to keep as many of these open as the system allows this process, and not stop at the default soft file-descriptor limit.

In main today, the secret is loaded straight into a const SecretText by Relay::LoadSecret. Any exception it throws escapes to whatever handler surrounds this block, which is probably the same path as every runtime failure. That path does not return the usage-error status of 2. I want secret loading to count as configuration. So I wrap only that call in a try and, on a std::exception, print "velmora-relay: " plus the message and return 2. SecretText is loaded inside the try but used afterward, and it may not be default-constructible, so I hold it in a std::optional, emplace it, and pass *secret to TokenExchange. Putting the try around the whole startup would also turn store or bind failures into exit 2, and that is wrong.

For sockets, the server now has a gate and a worker pool that hold many pending connections. The soft RLIMIT_NOFILE caps these well before the machine does. Before anything opens, I call getrlimit, and when rlim_cur is below rlim_max I raise the soft limit to the hard one. I don't treat a failed getrlimit or setrlimit as fatal, because the relay still runs at the old limit. I never try to go above the hard limit, since that needs privilege.

OpenStore now takes the log, so the call passes it. Other callers of OpenStore still need a look. A test should check that a missing secret file gives exit status 2 with the prefixed message on stderr, and that a valid secret still starts the server as before.